The dialog's "Части и сжатие" settings (split rows, split size, compression, manifest) are handled apart from every other setting. The options file reads and writes them through its own hand-written functions, and the form binds them through its own function. Each rule therefore sits in two places. How a size is shown, or what counts as "no limit", can drift between the form and the file. The parts settings should be declared once and shared by both, like the parallel reading settings.

Today the model writes the [PARTS] section with WriteParts and reads it with ReadParts. SplitRows is written as digits. SplitSize is written as "100M" via ByteSizeText, or "0" for none. Compression is written by name, and Manifest as a bool. On reading, text that does not parse keeps the component's default. Separately, the form's BindParts does its own from_chars parsing, ParseByteSize, a range check on the compression index, and DigitsOnly on the rows field. Other sections already go through a key list (ParallelSettings, RunSettings) that TBindKeys, TSaveKeys and TLoadKeys each visit. The cleanest fix is to describe the four parts settings once as a PartsSettings list. SplitRows, SplitSize and Compression need new key kinds (Rows, Bytes, Compression), and Manifest can use the existing Bool key. The file visitors take over the old read and write rules exactly: rows must be non-negative whole digits, "0" or a parsed size for bytes, and an unknown compression name keeps the default. SaveParts and LoadParts wrap the list, and LoadParts takes the component's parts as the defaults.

Because the form now binds the parts through PartsSettings, TBindKeys needs handlers for the new key kinds. Those handlers must keep the field rules: empty text means 0, the rows field accepts digits only, the size field ignores text it cannot parse, and the combo index is checked against cmpNone..cmpZstd. The section must still be written only when parts are active.

Tests should round-trip each field. They should also check that bad text, a negative row count and an unknown compression name all fall back to the component default, and that "0" clears the size.